Two writers, the results log and the answers record, each carry their own copy of the loop that takes the whole-file lock: retry while another machine holds it, give up with an error when locking fails. The copies are already written differently and could drift apart. Both should keep behaving exactly as they do now, with one shared way of waiting for the lock.

Today `openLocked` runs a `for (;;)` with a switch over `tryLock`. It returns nothing on Locked, calls `WaitBeforeRetry(wait)` on Busy, and on Failed returns a `LogError` built from the error text. `AppendAnswers` does the same job with an if-chain and a different error wrapper, `answersError`. I will pull the loop into one function next to `WaitBeforeRetry`. It takes the `WholeFileLock`, the wait and an error-text out-pointer, and returns true once locked or false when locking fails. Each caller keeps its own message, "成績ファイルを%1。" or "解答記録を%1。", and its own error type. Returning a bool plus text, not a `FileError`, lets the two error constructors stay where they are. The header has to include `records/file_lock.h` so it can name `WholeFileLock`, and it gets a declaration with a comment.

One subtle point: `errorText` is now declared once and reused across Busy retries, where before it was fresh on each pass. So `tryLock` probably has to set or overwrite the text on failure, not append to it; I still need to check that. A test should cover Busy several times then Locked, which must call the wait each time and succeed. It should also cover Failed, which must give back the caller's message with the error text.